Zooming the current image can be triggered in two ways: by pinching or Ctrl + wheel, and by zoom steps. Each path holds its own copy of the zoom rules. Each updates the image manager's scale arrays, the image's scaled size and the bounding boxes directly. This means the limits and the box updates can drift apart between the two paths. Observers also cannot tell a zoom apart from any other image change. The image model should own every zoom so that both paths share one set of rules and announce view changes on their own.

Today PinchZoom::change does the following:
- It divides the magnification by the previous factor stored in allPreviousScaleFactors to get a delta.
- It records the new magnification even when the step is later refused.
- It multiplies the current zoom by the delta and refuses the result unless it lies strictly between a local minimumZoom of 0.3 and maximumZoom of 2.0.
- If the zoom is accepted, it writes allCurrentScaleFactors, calls the box manager's updateScalingFactor with false, and sets scaledWidth and scaledHeight from the original size.

PinchZoom::end resets the previous factor to 1.0 and refreshes the scaling factor. The zoom-step path repeats the same limit check with its own arithmetic. It also needs a BoundingBoxManager passed in. So the rules live in two view-layer places, and the image record is mutated behind the observable's back.

I will move both pinch operations into the image manager and keep PinchZoom as a thin forwarder. The zoom limits then exist in one place, so the constants local to this file go away; only minimumScaleDelta and wheelNotch stay. This only works if the image manager can reach the box manager itself, so it has to hold a reference to it. The animated step then drops its box argument, and every caller of it needs updating. Opening images should also grow the box lists in the same operation, so images and box lists stay aligned.

A test has to pin down several behaviours:
- A pinch landing exactly on either limit is refused, but the previous-factor reference still moves.
- A refused pinch leaves the zoom unchanged, and ending the pinch resets the reference to 1.0.
- A pinch keeps box identity, whereas a zoom step replaces the boxes while preserving their original coordinates.
- Repeated steps stop below the maximum.
- A dedicated view-change signal fires once per accepted step.